Testing a device from the command line currently means pushing the chosen row into the page's list and the IP-switch outputs combo, then "clicking" Test. The aim is to test a given device directly, by which list it is in, which entry it is, and (for an IP switch) whether outputs are on, without going through the UI controls. The click handlers should keep working as they do now.

Right now run_test reads the entry itself with selected_device(ctx, texts.grid). So the only way in is through the grid's selection. The test-device command sets the grid's item index and combo_ipgpo_test_type, then calls click_test_eac, click_test_scte18, btn_test_prismetClick or click_test_ipgpo through a function pointer. That ties a non-interactive path to widget state.

I'll pass the entry into run_test and add a DeviceTestRequest that names the list, the block entry and outputs_on, with test_device dispatching on an enum to the same texts, orders and commands. The command also needs the grid name, so device_test_grid maps the enum to each texts' grid. Entry -1 still takes the no-selection message path, because run_test keeps its entry < 0 check. The click handlers should probably just build a request from the shown selection and combo, which is worth checking. The CLI maps the visible row to the block entry via device_at_row. Tests should pin down that a row maps to the right entry, that outputs on/off changes the IP switch request, and that a missing entry is reported and nothing is sent.